On the digital page printout, the analog channel's minimum and maximum are labelled next to the lines where the trace reaches them. When there is no room by a line for its value, the value is silently left off, and the page no longer shows that extreme at all. The value should still be printed: read as "min: …" or "max: …" under the cursor and time read-outs, in the channel's colour. All of these lines must stay inside the frame's foot, so a reader always gets both extremes.

Right now PaginaDigital prints things in this order: the three read-outs (Cursor 1, Cursor 2, time) from the box's foot down the left margin, then the cursors, then the zero and row base lines, and only then the analog channel with its extreme markers. MarcadoresExtremos gets the min and max markers with unbounded vertical limits, and its result is cast to void. Whatever it could not place is lost without trace. The read-out block has already been laid out by then, so it could not take in those values even if it knew of them.

The fix is to place the markers first and keep what MarcadoresExtremos returns, which is the indices of the markers that found no place. The read-out block moves after the analog channel. The cursors and the zero and row lines move with it, because the cursors' labels have to give way to the read-outs. Beside each marker I record the text the read-out column would use, "min: " or "max: " plus the marker's label. The unplaced ones are then printed under the three read-outs with ImprimirHasta in the channel's green, so they read as values of that channel. I could instead force the label next to its line with looser limits, but the markers already run with no limit, so nothing would change. The read-out column is the one spot on the page that already holds readings.

Fitting is the delicate part. The extra lines share the first read-out's narrow width, finPrimera − xLectura, so they go into the EscalaQueCabe width list with that limit, and one common scale still holds for all lines. Vertically, the lines run from abajo and must end half a blank above f.Abajo. I shrink the gap between lines, starting from the usual m.Alto(a) and never going below zero, to what the space allows. If the text lines alone still overflow, I cut the scale by 3% per pass, at most 40 passes, while abajo + lines × Linea() is past the foot. That loop only works if textos.Linea() follows the font scale, which I need to confirm. When nothing is unplaced, the gap stays m.Alto(a) and the three read-outs print as before.

The ReservarColumna rectangle now reaches down to the last extra line, so the cursor labels that come later keep clear of it. The reservation does come later than before, though, after the analog channel's name, zero and markers have been printed. I need to check whether those labels can still end up in that column, and whether the read-outs avoid them through textos' collision handling. Drawing the zero and row lines after the trace also changes which one lies on top. That is probably harmless with the solid pen, but it is worth a look on a real print.

Edge cases: neither extreme is reached (UltimoMinimo and UltimoMaximo both zero), which leaves no markers and no extra lines. One extreme is unplaced and the other is placed by its line. Both are unplaced, giving five lines in the column. And a very short foot, where the gap falls to zero and the shrink loop stops after its cap even if the text still does not fit. The sinSitio indices index enColumna directly, so the two vectors must stay filled in step, and they are, because each push_back to marcadores is followed at once by its enColumna entry.

A test should pin down the following. With both extremes placeable, nothing is added under the read-outs. With one or both unplaced, each missing value appears once with its "min: " or "max: " prefix and unit, in green, in min-then-max order. The last line ends above f.Abajo minus half a blank. No extra line runs past finPrimera.